When the opinion box is already full and someone types at the very start, nothing pins down what happens: the text could change or the caret could jump. The extra keys should be refused, with both the text and the caret position kept as they were.

The opinion test currently fills the box by pasting, removes the last character with Backspace and types "a". That only checks typing at the end. A full box should refuse keys typed anywhere. A refused key also must not move the caret, because a jump would send the person's next edit to the wrong spot. So I am covering the front. I put the caret at the start with Ctrl+Home and type "xy" into the focused widget without tapping it again, since a tap could move the caret. The text must come back unchanged.

This text view has no simple caret check like the text field's cursorPosition. So I press Delete and expect the first pasted character to go, giving pasted.mid(1, 198) + "a". That only holds if the caret is still at position 0. The driver therefore needs a way to type at the current focus and to press arbitrary keys with modifiers.